Several lines in the SQLite statement wrapper and the benchmark sources are longer than the project's formatting column limit, or are wrapped in ways clang-format would not produce. Examples are the conditional in BindBlob, the return in Text, the declaration in Blob, and long string concatenations and call argument lists in the benchmarks. The wanted outcome is that these files match the project's clang-format style with no change in behaviour, so that later diffs stay clean.

In the statement wrapper, three spots break the style. BindBlob splits its conditional so that the question mark and colon begin their own lines under status_. Text ends with a std::string constructor whose second argument runs past the column limit. Blob declares its data pointer with a static_cast that is too long for one line. The logic in all three is fine. BindBlob still picks sqlite3_bind_zeroblob with length 0 for an empty vector and sqlite3_bind_blob with SQLITE_TRANSIENT otherwise. Text still returns an empty string for a null pointer. Blob still reads the size and returns an empty vector when the data pointer is null. So the only fix is whitespace and line breaks, done the way clang-format would place them: the ternary kept on the assignment line with aligned branches, the constructor arguments moved to a new indented line, and a break after the equals sign in Blob.

I am not hand-styling it differently, such as adding an if/else in BindBlob. That would change the structure and go past a formatting pass. The benchmark files get the same treatment: the long fprintf call, RegCreateKeyExA and RegSetValueExA argument lists, and the SQL string concatenation in Generate are rewrapped. The concatenation is worth a second look to make sure the literal pieces still join into the same SQL text. No new tests are needed. The existing suite and benchmarks should build and behave exactly as before, and running clang-format over these files afterwards should leave them unchanged.